When both --save-scan and --scan-file are given to `search`, the usage error reads "--scan-file excludes --save-scan". That wording is backwards and out of step with the other conflict messages. The error should name --save-scan first, so that it reads "--save-scan excludes --scan-file".

The test MalformedCommandLinesAreUsageErrors pairs each malformed command line with the message we expect and the subcommand whose usage is printed. For `search` with both --save-scan and --scan-file, it currently expects "--scan-file excludes --save-scan". That order reverses the command line, where --save-scan comes first. The other exclusion entries read as first option excludes second, like "--offset excludes --partition" for `tree`. The task wants "--save-scan excludes --scan-file" instead.

The message is probably built in the argument parser for `search`, so that code needs a look and probably has to change along with this expectation. I'll check whether any docs or help text quote the old wording. The test still pins three things: the exact message text, that this case is a usage error, and that the usage printed is for `search`. I'm changing only the expected string, not the command line or the subcommand.